Two test suites each carry their own copy of the same check: grab what the screen actually shows for a widget, compare it with a fresh paint, and count the pixels that differ outside some excluded regions. One is the scenario test's "fresh" verb, the other is the editor widget test's stale-pixel helper. The copies differ in small ways, such as how a size mismatch is reported. Both tests should share one definition of "stale on screen", so that a fix or a tweak to the check lands in both places.

In the scenario test, the "fresh" verb processes pending events. It grabs the window from its screen and grabs a fresh paint, converting both to RGB32, and asserts the sizes match. It then counts differing pixels outside two rectangles: the caret's cell, which it maps from Memo1 into window coordinates, and the PnlScrollArea geometry, because the window's own paint places the scroll thumb. The editor widget test does the same work on its widget, with only the caret cell excluded, and returns -1 on a size mismatch. The loop is duplicated, so the two can drift apart.

I'll add a shared support helper, test_support::StalePixels. It takes a widget and a list of QRects to skip and returns the stale count. Each caller then keeps only what is specific to it, which is building its exclusion rectangles. The scenario verb passes the mapped caret rect and the scroll area's geometry, and the widget test converts its TRect into a QRect. Passing a list of rectangles is better than a caret-specific parameter, because the scenario needs two regions and the widget test one. I still need to decide how the helper reports a size mismatch. The widget test used -1, and the scenario used an ASSERT, which the helper can no longer raise from the caller's frame. Returning a non-zero value keeps the caller's EXPECT_EQ against 0 failing either way. QRect::contains should match the old hand-written half-open bounds for a rect built from width and height.

With the grab moving out, QScreen is no longer needed in the scenario file, so that include goes. The widget test file includes QScreen twice, and one copy should go. The existing "fresh" scenarios and the widget test's stale checks still need to pass unchanged.